While a chord holds steady, each clock tick still repaints more of the sea view than it needs to. The water lines sweep across the top of the keyboard, but the keys below where they reach do not change, and they get repainted anyway. A steady chord should leave that lower part of the keyboard unpainted, just as it already leaves the chord's name and the circle. This saves work on every frame.

At present, `repaintChanges` repaints `waterArea()` every frame, described as "the water and the surface line". The test for a steady chord checks that the name's centre stays unpainted, that a point 200 units down is painted, and that the whirlpool's corners are not repainted while its centre is. Nothing stops the tick's repaint from covering the whole keyboard. The water lines only run down to the lowest line's level, plus its wave, ripple and stroke. So below that reach the keys are static while the sounding notes hold, and repainting them is wasted. I'll compute a bottom for the water lines from the keyboard's height and limit the tick's repaint to it. The keys below still get repainted when they actually change, through a `keysChanged` check.

For the test, I'll extend `ASteadyChordLeavesItsNameAndTheCircleUnpainted` with a point near the keyboard's bottom edge. I'll take the bottom of `getKeyboardArea()`, rounded to the nearest int, step 6 up from it, and place the point horizontally at the view's centre. That point must not be in the repaint areas. The existing checks stay as they are. I'll also update the comment so it says the keys below the water lines are left alone too. The "wholly fresh repaint at every size" test guards against the bound being too tight.